Native coroutines built on our C++ Task runtime hold Python references in their suspended frames that the cyclic garbage collector cannot see. In particular, this includes the bound call arguments. Cycles running through a suspended coroutine's arguments therefore leak. The coroutine object should report what its frame holds, so that such cycles can be collected like those of ordinary Python coroutines.

Today the coroutine's tp_traverse visits only its own slots and treats the C++ frame as opaque. The Args a body takes by value lives in that frame, and its ArgValues holds Refs in an inline array, or in a heap vector when there are more than kInline. The promise is about to keep a pointer to the frame's Args, so I need a way to visit its values. I'm giving Args a traverse(visitproc, void*) that runs Py_VISIT over each values[i].get(), so Promise::traverse can just delegate to it. Walking ArgValues from outside would expose how the storage is laid out.

Coroutine parameters get moved into the frame, and ArgValues has only its implicit move constructor, so today a move would leave the source's size_ in place over an emptied heap vector. I'm adding an explicit noexcept move that takes the heap vector, moves each inline slot, and zeroes the source with std::exchange. That leaves the moved-from object empty and stops it from reporting elements it no longer owns. Copy stays defaulted. A test should build a cycle through an argument of a suspended coroutine and check that gc.collect() frees it. It should cover both more than kInline arguments and fewer.